Toolbar groups and the toolbar strip each carry a style sheet of their own. Qt polishes a widget that has a sheet again, with everything in that sheet, each time the widget moves to another parent. Reparenting these frames therefore repeats that work for nothing. The rounded look, card colours and borders should stay exactly as they are, but come from the application-wide theme instead of per-widget sheets.

Right now `toolbarGroup` calls `setStyleSheet` with `theme::cardStyle` on the `QFrame[toolbarRole="group"]` selector, using `surface`, a 0.35 `outlineVariant` border and radius 10. `toolbarStrip` does the same with `roundedFillStyle` in `surfaceContainerHighest`, radius 12. Both frames already set a `toolbarRole` property, so the selectors can match from the application sheet that `styleSheet()` builds. I keep the existing role rules as one string and append the two toolbar rules with the same helper calls and arguments. The rendered result should then match what the widgets had before, and I drop the per-widget `setStyleSheet` calls. The alternative would be to cache or reuse the sheet string per widget, but that does not help: the cost comes from the widget owning a sheet at all, not from building the string. I also add an optional `parent` argument to `toolbarStrip`, defaulting to nullptr, so callers can create the strip already parented and avoid a reparent.

The selectors key on the dynamic property. If anything changes `toolbarRole` after polish, it would need an unpolish/polish to restyle. The helpers' output needs a trailing newline so the rules concatenate cleanly, which I add. Callers of `toolbarStrip` probably want to pass the parent, and that still needs a look. A test should check that the group and strip frames end up with an empty `styleSheet()`. It should also check that the app sheet contains both `toolbarRole` selectors, and that the frames still render with the expected background and radius.